After an analysis, the preview shows nothing but the cropped picture. I can't see where the decoder found things, and I can't see the binarized plane it actually worked on. When a decode fails or gives odd results, this leaves me guessing. I'd like two small toggles in the main window, under the spin boxes. One draws the decoder's findings over the preview and the other shows the binarized picture instead. Both apply only to the picture that was just analyzed. Loading a new file or closing should return the preview to the plain crop.

Right now the preview in FImage1 is set in one place. OpenFile crops FLoadedBitmap to the selection, converts FCroppedBitmap with TQtBitmap::ToQImage and hands it to SetPicture. AnalyBtnClick runs the decode and writes "完了" or "失敗" plus the error text to the memos, but it never touches the preview again. Whatever FDecoder learned during the decode is thrown away as far as the user can see. There is probably an overlay renderer in the platform layer that takes a picture, the decoder's Trace() and a set of options. I mean to use TOverlay::Draw with TOptions having Marks and Binarized, so the form only has to decide what to ask for.

My plan is a single redraw routine, CheckBoxClick, as the one place that sets the preview. It always starts from the cropped picture. If both boxes are off, or there's no decoder, or the trace doesn't belong to the current picture, it shows the plain crop. Otherwise it shows TOverlay::Draw(picture, FDecoder->Trace(), options). Both check boxes' toggled signals connect to it. OpenFile calls it in place of its direct SetPicture, and AnalyBtnClick calls it at the end. I could compose the overlay inline in each caller or keep two preview code paths, but that invites the crop and the overlaid view to drift apart. One function that rebuilds from FCroppedBitmap every time is simpler and stateless apart from one flag.

That flag matters. FDecoder survives across file loads, so after opening a new file, Trace() would still describe the previous picture. I add a bool FTraceShown. OpenFile clears it before redrawing, AnalyBtnClick sets it before redrawing, and FormClose clears it alongside resetting FDecoder. The !FDecoder check covers the window before any analysis. The flag covers a stale trace. Ticking a box before any analysis does nothing visible until the decode runs, which seems right.

Layout is tight. Only the row at y 226 is free between SpinEdit2 at y 200 and the result memo at 248. So the captions are short, "位置" and "二値", and the tooltips carry the longer wording. I size each box with adjustSize and place the second 7 pixels right of the first's geometry. I give them Qt::ClickFocus so the existing tab order through the window stays as it was. The header needs the QCheckBox forward declaration, the two pointers, the flag and the slot declaration. The source file needs the QCheckBox and platform/Overlay.h includes.

A test should pin down several things. After loading a file with boxes ticked, the preview equals the plain crop. After analysis with both boxes off, it is also the plain crop. After analysis with a box on, it matches TOverlay::Draw's output for those options, and toggling back restores the crop. Loading a second file after an analysis must show the plain crop again, even with boxes checked, until it is analyzed.